The CSV parse result and the import result currently expose their fields directly: a `records` vector next to an optional `error`, and `notes` next to an optional `failure`. Callers can read records after a failed parse and never notice the failure. Both results should become one either-or outcome, so that the error has to be checked before the data can be used.

Right now `CsvParse` carries `records` and an optional `error`, and `ImportResult` carries `notes` and an optional `failure`. Callers test `error.has_value()` and then index `records` directly. The parser tests check that `records` is empty after an error, and that only holds by convention. I want a result type with `ok()`, `value()` and `error()`, where `value()` on a failed result throws `std::logic_error`. With that, "no half table after an error" is enforced by the type and not by whoever fills in the struct. The same shape serves `ImportResult`, whose value is the list of notes.

All call sites move over. In this table-format test the check becomes `ASSERT_TRUE(parse.ok())` and every index goes through `parse.value()`. The assert has to come before any `value()` call so that a failure does not turn into a throw. Helpers like `recordsOf` have to guard with `ok()` before returning `value()`. The parser test should pin down that `value()` throws `std::logic_error` on an error, and that `error().row` and `error().message` still report where the record starts.